The ship's eye can only be located from inside ShipPilot::findShip, and the result comes back already turned into a world point. Other code, tests especially, needs the eye's position in window pixels from a screenshot, without a pilot and without world conversion.

Right now ShipPilot::findShip does two jobs. It turns the `near` world point into a window centre with windowX and windowY. It then searches the screenshot around that centre for cyan eye pixels, averaging their coordinates. It gives up if the screenshot is empty or if fewer than kLeastEyePixels are found. Only at the very end does it convert the average to a world point with worldPointAt. The pixel search itself doesn't depend on anything in the pilot except the centre it's given, so I'll move it into a free function in the header. It takes the screenshot and an integer pixel centre and returns an optional window pixel with y down. findShip then just converts its input, calls the new function and maps the result through worldPointAt.

I'd rather not make findShip return pixels or add a pixel overload on ShipPilot. That would still tie the search to a pilot instance. The empty-rgb and too-few-pixels cases must still come back as nullopt. A test should feed a synthetic screenshot with a cyan blob and check the centre it returns. It should also check that an empty shot, and a blob too small to count, both give nothing.